The workstation client has three gaps. When the server's share folder cannot be reached at start-up, the client gives up and the program ends. After a power cut the workstations often come back before their server, so someone has to restart every client by hand. Two clients can also run from the same program folder at once, on one computer or on several, and both then act on the same folder. Finally, the window cannot tell whether the server is reachable. The client should instead keep waiting for the share, refuse a second client on the same folder, and report when the server cannot be reached.

Right now startUp reads the server host, asks for one through the dialogs if it is blank, applies it, and then runs passUpdateCheck. If that check fails for any reason, including a share that cannot be reached, the session shuts down and returns Startup::Ended. Only after the check does it start the import and arm the connection. An unreachable share is therefore fatal at start-up, even though it is usually temporary. Nothing stops a second client on the same program folder. The connection has no path that tells the window the server has gone away.

Running the update check a second time while the window is already up would be clumsy. Blocking startUp in a loop is no better, because the user could not close the window. Instead I run UpdateCheck directly. If it reports ShareUnreachable, startUp returns Resident and waitForShare takes over. That function logs the message once, sets a status line, shows the prompt, and then retries on a QTimer every ShareRetryMs. Once the share appears, the rest of start-up moves into finishStartUp, which runs passUpdateCheck, the import and arm(). Because this happens after startUp has returned, any Ended outcome has to be reported through the ended() signal. I also keep the StartupDialogs in m_dialogs for that later call. That pointer probably needs a look to confirm the dialogs outlive the wait. If the prompt leads to a shutdown, m_ended is already set and the retry timer must not start.

For single-instance I add a FolderLock, held in m_folderLock and taken by claimFolder right after readServerHost. If the claim fails, the session shuts down and returns Ended. The lock has to cover other computers as well, so a process-local mutex will not do. folderTaken handles the case where a sleeping client finds that another one has taken its lock, and that client ends. For reachability I forward the connection's reachableChanged signal as serverReachable. Separately, the connection gets a repeat-log interval so a long outage does not flood the activity log.

Tests should cover these cases. A second client on the same folder must end at start-up. A share that is missing at start and appears later must lead to the connection being armed. When a peer vanishes without closing, serverReachable(false) must be emitted, and a private network namespace whose loopback can be taken down gives a way to reproduce that.